Several bank test suites (Daycoval, Safra, Santander) each contain the same copied loop for the RecusasDeLayout test, differing only in the variant names and the bank name in the message. This duplication should go. Each suite should state just its variants and bank, and still check the same rejection behaviour.

Today each RecusasDeLayout test loops over its variants and over layout items 0 and 2. For each pair it clears roteiro->exibidas, sets job.layout and runs executar. It then checks that exactly one message is shown, of type erro, and that no bytes are written. The expected text is "Layout \"CNAB240\" não disponível para …" for item 0 and "Layout não disponível para …" otherwise. The only parts that change between banks are the variant list and the trailing "o Banco X". So I'll move the loop into a shared fixture helper, recusasDeLayout, that takes the variant list and that suffix. Passing the suffix with its article, rather than just the bank name, probably lets other suites with a different article reuse the helper later.

Where it goes depends on where the fixture base is shared. That still needs a look, and the helper has to build both messages from the suffix. The helper must keep ASSERT_EQ before indexing exibidas[0]. It must also keep the clear() between iterations, so each run is checked on its own.